Every read of a channel record goes back to the store file, and the start of the program opens and rewrites the store far more often than it needs to, with the channel list rebuilt more than once. The store should be read once and then served from memory, with the file opened again only to take a change. Reads must still match what the file really holds, even when the file is replaced, cut short or grown by something else. A write the disk refuses must be reported at that write, and later reads must reflect the file's real state.

Today the store code probably opens the store file for each ReadRecord and again for each WriteRecord, ReadStoreBytes and WriteStoreBytes call. That keeps reads correct but costs an open per access. At start-up, Form_Load and Form_Activate recreate the store, adjust each of the nine records and read them back, so the opens pile up and the channel list gets rebuilt more than once. The fix is to keep the store's bytes in memory after the first read and go to the file only when something changes.

A plain cache is not enough. The file can change without the program knowing: another file can be renamed over it, or it can be resized shorter or longer. So before serving from memory I have to check that the file is still the one I read, by comparing its size and modification time and, where the platform allows, its identity, so that a rename of a same-sized file is caught too. If anything differs, I read the file again. The cheaper option of caching without any check would break any outside tool that edits the store. Checking metadata costs a stat, not an open, which fits the target of opening only to write.

Writes must keep today's byte semantics. Writing record n past the end of a shortened file pads with zeros up to (n − 1) × 28 bytes and then places the 28-byte record. Reading a record beyond the end yields an empty ChannelRecord{}. After a successful write, memory must equal the file, so later reads need no open. After a failed write, for example when a file size limit stops the file growing, I cannot know how much reached the disk. The error has to be returned from that WriteRecord call, and the held copy has to be thrown away and reread, so that ReadStoreBytes afterwards matches the disk. ResetStore and WriteStoreBytes replace the whole image and must leave the held copy equal to what they wrote.

To measure all this I need counters for store opens and writes, and for channel list rebuilds. Then the start-up path has to change so that it reads the store once, writes only the records whose IF actually changes, and rebuilds the list once. That means one open for recreating, up to nine for the IF updates and one for reading, so at most 11 opens and 10 writes. CompleteLevels should write nothing when the levels are already complete. The start-up code and the channel list module still need a look to find where the extra rebuilds come from.

The tests should pin down three things. A seeded random walk (seed 4711, 300 steps) mixes record writes (sometimes rewriting what the file already holds), whole-store writes, resets, replacement by rename, and resizes done behind the program's back. After every step it checks that the file, ReadStoreBytes and a random ReadRecord all agree with a byte model. A refused-write test holds a size limit of five records while writing record 9 to a two-record file, then expects an error, held bytes equal to the disk, and an empty record 9. A counting test reads all nine records three times and runs CompleteLevels with no new opens or writes; one WriteRecord then costs exactly one open and one write, and reading that record back costs nothing more.

A start-up test in the main form's suite should bound the opens and writes and require exactly one list rebuild, while checking that setup still completes and Rtb is filled.